When the operator types a desired reading without pressing Enter and then clicks Quit, the box's LostFocus waits in real time for the calibrator's confirmation. The click should not have to wait its turn. Quit, Setup, the tabs and another page's procedure buttons should end that wait and leave the page at once, with the calibrator left in standby.

At the moment the form cannot tell a click that leaves the page from any other click. A press that moves the focus out of a desired-reading box runs that box's LostFocus wait, and the release is acted on only after the wait ends. That is right for most controls, but wrong for Quit. I'll give Form an IsWayOff callback that is asked at the click, so a way-off click can end whatever wait it lands in. The main form answers it through isWayOff. Quit, Setup and tabCalib always count. A cmdCalib button counts only when the current tab is not AnaCalTab, because on the analog-output tab those buttons are that page's own steps. This matches the existing test in cmdCalib_Click. I compare cmdCalib by Name so that any element of the array matches. When the form gets no answer, no click counts as a way off.

The unit test should pin down the whole list. With a connection established, Quit, Setup, the tab control and cmdCalib(3) are ways off, while cmdEstablish and a label are not. After selecting tab 5, cmdCalib(3) stops being one and Quit stays one. A death test should show Quit ending the program from inside the Calibrate wait with the flag showing SAFE.